Each converter and integration test carries its own copy of the same helpers: making a temp directory under /tmp, removing it at teardown, reading a file, and checking that a path exists. The copies drift apart. I want one shared set of test helpers, used the same way in every test.

Right now this converter test header declares its own readFile and exists. CTempDir has a hand-written constructor and destructor, probably doing the mkdtemp and recursive-delete work somewhere in the matching source file. Other tests repeat the same code. Some do mkdtemp in SetUp and NStaging::removeTree in TearDown. Others have per-area helpers such as storage_test and chaos. With that many copies, cleanup and error handling are inconsistent.

I'll reuse the shared test_support::TempDir and the file helpers. CTempDir becomes a thin wrapper: it owns a TempDir with the "rrz_convert" prefix and keeps mPath with a trailing slash, so callers that expect "/" at the end still work. Member order matters here, because mPath is initialised from mDir and must be declared after it. readFile and exists come in through using-declarations, so call sites stay as they are. The old definitions and the constructor/destructor bodies in the .cpp have to be deleted. Tests should show that the directory exists during use and is gone after destruction.